Record ids in the BIFF8 reading code are defined in several places. The sheet reader and the globals reader each keep their own private table of constants. The record cursor compares against bare hex values for the continuation records and keeps its own constant for the interface header. Two separate families of little-endian byte readers are also in use. This makes it easy for one copy to drift from another and hard to see which records the reader knows. I want a single shared definition for record ids and byte decoding across the BIFF8 readers, with no change in behaviour.

The sheet reader's main loop should also be easier to read.

Today the sheet reader's main loop pulls each record from the cursor and stops on EOF_. It rejects a stray CONTINUE and remembers the previous record id. It flushes pending formula state unless the record is STRING, ARRAY, TABLE or SHRFMLA, and then runs one long switch. That switch mixes one-line dispatches with inline decoding for DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH, WSBOOL, HEADER, FOOTER, the OBJ/TXO drawing check and the SCREENTIP/HLINK check. Ids come from two sources: a local `id` namespace in this file, and `recid` for EOF_, CONTINUE and BOF. Byte reads go through `Get16` and `Get32`. The globals reader has the same kind of local table, and the cursor has `kInterfaceHdr` plus literal continuation ids.

The fix is to move every id into one shared record-id header under `rid`, and to use the `GetUInt16Le`/`GetUInt32Le` helpers from base/little_endian.h, which the cursor file already includes. I could just widen `recid` with the missing ids. But that would leave the sheet and globals tables where they are, and the point is one table. Before swapping helpers I need to confirm that `Get16` and `Get32` are plain unsigned little-endian reads with the same signature. If they are not, this stops being a pure rename.

A naming clash comes with this. The loop's local variable is called `rid`, and so is `FormulaPart`'s parameter. Neither would shadow the namespace or break `rid::STRING` and similar, since lookup of a name before `::` ignores variables. I'll rename both to `recordId`, and do the same in the globals reader and in the top-level workbook loop.

For readability I'll move the switch into its own `Record(recordId, previous)` method. The inline cases become small helpers. `DefaultRowHeight` keeps the size-at-least-4 guard and reads at offset 2. A `Width16` template serves DEFCOLWIDTH and STANDARDWIDTH, since their fields probably have different types. `WsBool` keeps the 0x0040 and 0x0080 bits. `HeaderFooterText` still returns an empty string for empty data. `DrawingPart` and `ScreenTip` keep their throws. The order must not change: `previous` is captured before `FPrevious` is updated, and the flush still happens in the loop before dispatch. The FORMULA case now reads `C.Data()` directly and no longer goes through a cached local, which is equivalent because the cursor does not move within the case. The nested BOF case still calls `SkipSubstream`, and `SkipSubstream` itself switches to `rid::BOF` and `rid::EOF_`.

Beyond this file, the globals reader drops its table and moves to the new helpers. The workbook reader's BOF sniffing also moves, including the ole-level check that used `biff8::Get16`. The cursor's `IsContinuation` gets named ids in place of 0x043C, 0x0812, 0x0875, 0x087F and 0x089F, and `ReadPiece` uses `rid::INTERFACEHDR`. Every value in the shared table has to match the old literals exactly, for example LABELSST 0x00FD, MULRK 0x00BD, SCREENTIP 0x0800 and FORMAT 0x041E. A single wrong digit would silently turn a known record into a kept unknown one.

Tests should pin the shared table against the old values, at least for the ids that were literals before. The existing read tests should cover cell records, formulas with STRING/SHRFMLA follow-ups, and page setup. I want explicit cases for the error paths: a CONTINUE at sheet level, an OBJ before any MSODRAWING, and a SCREENTIP not preceded by HLINK must each still throw FileInvalid. An empty HEADER must still yield an empty string, and a short DEFAULTROWHEIGHT must leave the default untouched.